Some presets contain parameter values slightly outside 0..1, such as a cut-off of 1.5 or a balance a little below zero. The host, editor and MIDI entry points used to let values like these into the parameter cache, and presets were saved with them. When one of these presets loads, the whole layer or patch is lost instead of loading. Such a preset should load with each out-of-range value clamped into 0..1. The -1.0 re-read marker must still be passed through unchanged.

For each key in a layer or global cache chunk, the state reader finds the matching row. It then calls setValue with the saved float as it is. One thing is clear from the expected behaviour: a value past 0..1 now makes the whole layer or patch read fail. The test therefore checks that readLayer and readMulti return true for such streams. The clean fix is to normalise the value before it reaches setValue. I don't want to loosen whatever check rejects it, because the cache should never hold values outside the range. The catch is ParameterMapper::kUseCachedValue, the -1.0 signal that tells the table to re-read from the mapper. It sits below 0 and would be destroyed by a plain clamp. So I add a small loadedValue helper that returns that exact value unchanged and std::clamp's everything else to 0..1.

Both readLayerCache and readGlobalCache need the helper, because patch rows like Volume and Balance arrive through the global cache. The entry points get their own clamping elsewhere, so new presets stop carrying these values.

The test loops over cases and resets each row to 0.5 first, so a leftover value can't hide a failure. The cases are: cut-off 1.5 and 2.0 loading as 1, resonance -0.5 into the Lower layer loading as 0, Volume 1.25 as 1, Balance -1e-3 as 0, and an effect row saved as -1.0 that stays -1.0. The test also checks that the kernel receives Volume as 1.0 and not the saved 1.25.